The mail session reads today's mail-byte tally on the program's own cache connection, on the thread that also serves the cache browsers, every time a log-on, send pass or retrieval pass finishes. That connection should be left to the browsers: the session should not take turns on it or run into it being busy. The figures shown in the session state and appended to the status lines after each pass should still be there and still current, including the bytes of the pass that just ran, and should simply be absent when the cache cannot say.

Today CMapiSession keeps a reference, m_database, to the program's cache connection. It is commented as the program's connection, kept only for today's mail bytes. TakeTally runs on the session's thread at the top of LogOnDone and at the end of the SendPassDone and RetrievalDone status lines. It calls TodaysMailBytes(m_database), stores the result in m_state.today and returns "; " plus MailTallyText. On CDbError it resets m_state.today and returns an empty string. So every pass ends with a query on the connection the browsers use, from the thread that serves them.

The worker already has its own connection, work.database. RetrievalPass and the send pass write their mail bytes through it. Reading the tally there, right after the pass and before posting the reply, also means the figure certainly includes what that pass just recorded. The result can then travel in the reply closure as a value, the same way outcome, code and reason already do. I'll add a small free helper, ReadTally, that wraps TodaysMailBytes in the same try/catch and yields a std::optional<CMailTally>, with nullopt when the cache is closed or busy. Each reply lambda captures its result as `today`, assigns it to m_state.today, and then calls the existing Done handler.

The other route would be to keep m_database and just guard it, or to post a separate tally request to the worker. The first still touches the browsers' connection. The second adds a round trip and a moment where the status line is written without fresh figures. Capturing the tally in the reply we already send avoids both.

Once the state is filled before the Done handler runs, TakeTally no longer has to read anything. It becomes a const TallyText that formats m_state.today when it is set and returns an empty string otherwise. The call at the top of LogOnDone goes away, because the reply has already set the state, and LogOnDone still runs after the assignment, so anything it triggers sees the new figures. The reply sets the tally whatever the log-on code is, as TakeTally did before. In the send pass, the tally is read after the existing try/catch that turns cache errors into outcome.lastError, so a failed pass still reports figures if the cache answers. The failure case behaves as it did: with no figures, the state's today is empty and nothing is appended to the line.

In the header, m_database and its comment go away, and the TakeTally declaration becomes TallyText with a comment describing what it returns. The constructor keeps its CCacheDatabase& parameter, but it no longer initialises m_database. I still need to check whether the parameter serves anything else in the constructor or whether its callers should change. I also have to keep the member initialiser order matching the declarations once m_database is removed. ReadTally touches work.database, so it must be called only inside the worker's Post callbacks, never in the reply.

For tests, the formatting the status lines rely on is worth pinning directly. MailBytesText should give whole bytes below 1024, one decimal for KB, MB and GB below ten and none at or above ten, as in 1023 B, 1.0 KB, 10 KB, 5.1 MB and 3.0 GB. MailTallyText({2048, 300}) should read "today's mail: 2.0 KB out, 300 B in". Beyond that, a session-level check that a pass's reply carries a tally including that pass's bytes would be useful if the worker can be driven in a test.